The C++ sources do not share one layout. In the database wrapper and the files around it, some one-line function bodies sit on the same line as the signature, while single-statement `if` bodies are split onto their own lines. Long lines are also wrapped inconsistently, including in the tests. Every source file should follow one agreed layout: short guarded statements on one line, every function body on its own lines, and a common line width. Behaviour must not change. Reviews and blame history are cleaner when a reformatting pass never mixes with a real change.

The database layer is the SQLite wrapper with `DbConnection`, `DbQuery` and the `positional` helper that rewrites named parameters. It is written in two conflicting habits. Trivial members such as `~DbConnection`, `~DbQuery` and `currentInt` are squeezed onto one line with their body. Almost every early-return guard goes the other way, with `if (!m_db)`, `if (m_stmt)`, `if (rc != SQLITE_OK)` and similar putting the condition on one line and the lone statement on the next. The other sources follow the same mix, for example the `u()` helper repeated in several test files, `packTime`, `conditions` and the `PrintCardmes` entry point. Nothing here is a bug. The cost is noise: each hand edit risks a reflow by an editor or formatter, and unrelated whitespace ends up inside functional changes.

I want the formatter to settle this once. The target rules follow from what the code already leans toward. A single-statement `if` without an `else` goes on one line with its body. Any function with a body, however short, is laid out over several lines. The column limit is wide enough that `if (!prepare() || !bindAll()) return false;` fits, while `ASSERT_EQ(CompressAndCheck(...), 0)` in the finger test and the chained `prompts.expectMessage(...)` in the startup test have to wrap. Trailing comments in the reader test line up, and so do the columns of its brace-initialised field table. The formatter's configuration probably needs updating to express these rules, and that still needs a look.

One alternative is to fix only the files I happen to touch, or to keep the current split-line guards and merely expand the one-line functions. Both leave the project half-converted, and the next formatter run would create churn again. Rewriting by hand is error-prone, and doing it piecemeal defeats the purpose. So I apply the tool across every source and test file in one pass and commit nothing else with it.

The edge cases are in what must not move. Loops stay on separate lines: in `fieldIndex` the `for` keeps its body on the next line, and only the inner `if` is joined. `while (digits++ < 14)` in `packTime` stays split too, and the empty-bodied `while (step(&row) && row)` keeps its braces. `if` statements that have an `else` or use braces, such as the quote handling in `positional` or the `if (c < 0) { ... }` block in `field`, keep their layout apart from any joined guard inside them. Lambdas passed inline, like the one in `open()`, stay inline. Non-ASCII string literals in the tests must stay byte-for-byte the same, so I check that the formatter only touches whitespace around them.

Nothing else has to change in logic. Because the pass spans the library sources and the test files, a single sweep keeps them consistent. Any build or CI step that checks formatting should use the same configuration, otherwise it will flag the new layout. Whether such a check exists needs a look.

For verification, behaviour is the only thing to pin down. The project must build, and the existing test suite, covering the startup prompts, reader field offsets, finger rules and the read-log queries, must pass unchanged. Running the formatter a second time should produce no further edits. A comparison that ignores all whitespace, line breaks included, should come out empty, which confirms that no tokens moved.